The startup tests for the main window pull their helpers from the browser test directory's harness and define a private copy of a file-reading helper. The same small helpers are copied across several test files and a fuzz target. Test support should come from one shared place that fits each test's subject, so helpers are no longer duplicated and tests no longer reach into another directory.

This startup test file includes "../browser/BrowserHarness.h" and uses its Harness and ScratchDir. It also keeps its own readFile in an anonymous namespace, built on an ifstream and a stringstream. Other tests and the ProfileFile fuzz target each hold a near-identical reader. The shared TempDir.h is getting a readFile in shelvo::test that returns the file's bytes, or an empty string when the file can't be read. So I drop the local copy and point the include at a MainWindowHarness.h. That harness is meant to serve both the browser tests and the shell tests such as FileDialogLogic.

ScratchDir becomes TempDir in every place it is used here: the settings test and the relative command-line test, which needs two directories. The tests keep relying on write() and path(), and on TempDir restoring the working directory afterwards. This matters because that test calls current_path on the start directory. The catalog support header is being split into CatalogText, ReadRun and TempDir, so files that used its padding or entryText helpers need new includes. Whether this file still needs <fstream> and <sstream> is worth a check. The tests should behave exactly as before, and a build that finds no duplicate readFile shows the consolidation holds.